A panorama with "sort" set to "vertical" should behave like a horizontal one turned on its side. Its pages stack down the y axis, and the total extent counts their heights. A vertical finger drag slides it, and a sideways drag does not. OnMovePanorama reports the offset. On release it snaps to the next page in the direction of travel and updates the current page. The page over the centre hears OnSelect once drawn. Turning "navigation_auto" off stops the finger moving it. This needs to be pinned by a test so vertical use does not silently break.

The panorama tests in this file exercise the horizontal layout: scrolling, snapping, page operations, and scaled "pos". A vertical panorama probably runs the same code with the axis index switched to 1, through Horizontal(), m_position and m_snapRemainder. Nothing here pins that path down. A mistake that left the y axis unused, or read the wrong axis for the drag or the snap, could go unnoticed. I want one scenario that walks a vertical panorama through layout, drag, release, snap, selection and the navigation switch.

I build it with Make and rect 0,0,100,200, "sort" vertical and an OnMovePanorama handler. I add three CSpritePanoramaItem pages of the same size, each with a name and an OnSelect handler, and finish each one. Horizontal() should be false. The third page should sit at y 400 and m_totalExtent should be 600, so layout stacks by height. A first Draw should fire Selected once, for page 0.

For the drag I set the environment's touch speed to an upward value, so the release counts as moving up. I press at (50,150) and take six steps of 6 pixels up. The first sample is eaten by the slop, so m_position[1] should be -30 while m_position[0] stays 0. A following sample that moves only sideways, to (20,114), must leave the position at -30, and LastMove should report -30. On release the snap remainder should be -170, the rest of the way to the next page. Twelve ticks should land at -200 with m_curPage 1, and the next Draw should fire Selected a second time, now for page 1. That ties the selection to the page at the centre, not to the first page.

Last, I set "navigation_auto" to false through SetProperty and repeat the same upward drag. The position must stay at -200 and m_snapRemainder[1] at 0, so a disabled panorama neither moves nor queues a snap. If any of these expectations fail, the axis handling in the panorama needs a look. Either way, the test keeps vertical behaviour pinned from now on.